When a slider drag in the 2D spline settings panel reaches a step that synthesis gives up, the error box appears while the slider and its weight still show the rejected value. If the box takes the mouse release, they stay wrong until the next key. Further mouse moves keep moving the slider, and a click on the panel's empty background does not end the drag. The slider and its option should return to the last synthesized value before the box appears, and stay there. Separately, a set that is already bent should keep deforming after a rerun even when another document's "Init synthesis" has cleared the global seamless switch.

Today, when flushRerun sees a rerun whose step is refused, it calls holdRerunsOfSlider. That stops the rerun timer and waits for sliderReleased. The slider is put back only in releaseHeldSlider, which sets it to m_synthesizedSliderValue and calls OnHScroll with SB_ENDSCROLL so the option is written back. The box for the refused step is raised during the rerun. So it is on screen while the slider still shows the value it could not reach. If the box swallows the release, the existing test even asserts that the value differs from the synthesized one until a key arrives.

My fix is to pull the restoring code out of releaseHeldSlider into a putHeldSliderBack method. holdRerunsOfSlider calls it straight away, and releaseHeldSlider still calls it on the way out. Running it twice costs nothing: the value and the option are the same both times. To make the box come after the restore, I create a MessageCollector at the top of flushRerun. The drag helpers in the synthesis code now do the same around each step. I expect the collector to defer the boxes until it is destroyed, so they should appear only once the held slider is back; I still need to confirm that this is how it behaves. I prefer deferring the box to moving the hold ahead of the rerun, because whether a step is refused is only known after it runs.

While the slider is held, the mouse is still down and would keep dragging the handle away from the restored value. So eventFilter drops MouseMove events aimed at m_heldSlider. Presses and keys in the panel already end the hold. A press on the panel's own background reaches no child that the filter watches, so I add a mousePressEvent override that releases the slider before passing the event on. The header needs that declaration and a new comment on m_heldSlider. One edge case: the QPointer may be null by the time putHeldSliderBack runs, so it must return early.

The same pass replaces g_seamless in rerunA, bend and dragResultPoint with set->synthesis().deformsAfterSynthesis(). That returns true when g_seamless or the set's m_seamlessCuts is on. g_seamless is one switch for every document, and another document's "Init synthesis" clears it, which stops an already bent set from being re-bent. The synthesis code sets m_seamlessCuts when a set is deformed and clears it when the set is restored or initialised, so each set knows for itself.

Tests should pin down four things. First, in the slider test where the box took the release, the value already equals the synthesized one while the slider is still down. Second, a key then ends the drag and a typed weight is still synthesized. Third, in the graph-drag out-of-memory test, the node and the handle are back at their starting positions while the box is up. Fourth, a later mouse move on the held slider leaves its value unchanged, and a press on the panel background releases it.